Some statements in the library view's code are badly formatted. A few long calls run past the line width the rest of the code keeps to. Several continuation lines are indented one column short of the bracket or expression they continue. Examples are the arguments to the bookmark locate call, the rename-subcategory statement and the status-hint text built for the selected bookmark. I want this file to read the same way as the surrounding code and to pass the project's formatting. Behaviour must not change, so that later changes to these functions show only real edits.

The file has several spots where the formatting drifted. In showSubcategory, the second brace list passed to bookmarkList_->locate sits one column left of the first argument it should align with. In renameSubcategory, the sql::RenameSubcategoryStatement call is one very long line, and its continuation is also slightly misaligned. In openResultView, the BuildListQuery call is a single line far longer than the code around it. In bookmarkRowChanged, each "+" continuation of the gridHint_ expression starts one column short of the right-hand side it continues. The companion files being reworked at the same time get the same kind of wrapping, so this is probably leftover from hand edits that were never run through the formatter.

I'll fix these purely by re-wrapping and re-indenting. For the rename call, I break right after the opening parenthesis of the statement constructor and put all four arguments on one indented line. Breaking between arguments and aligning under the parenthesis would still leave that line too long. For BuildListQuery, I wrap only the last argument, aligned under the first. The other two spots just need their continuation lines shifted right by one column. I'm deliberately choosing the layout the formatter itself would produce, so a later run doesn't churn these lines again.

No identifiers, arguments, string literals or control flow change, so there are no functional edge cases. The main risk is accidentally touching a token while re-wrapping, so I'll compare token by token. Verification should pin two things: the file still builds and behaves identically, and a formatting check over it reports nothing.